When random draws are added to the draw database, the user should be prompted once, through the existing tip message, that the database was modified with random number sequences. Afterwards the statistic that finds identical lines ("Találati arányok") should open and run, because random draws may repeat one another. If that statistic is not available in the build, neither the tip nor the statistic should appear. The tip's "already shown" flag should then stay untouched, so the user is not told about a check that cannot happen.

After random draws are generated (the "Bvts1" action with a chosen count), the user needs to know that lines may now repeat. The natural follow-up is the statistic at tag 4, labelled "Találati arányok", which finds identical lines. The tip for this is tracked in `UzenetekLog[26]`. I probably need the random-draw code path to show that tip. It should clear the log entry so the tip is announced only once, then open `TStatisztika` on form tag 4 and let it run. The catch is that statistic descriptors carry a `Kesz` flag. If the statistic is not finished or registered, showing the tip and opening an empty form would mislead the user. So I gate both the message and the form on `StatLeirasTag(4)->Kesz`, not on whether the statistics form exists at all.

The other path I could take is to always show the tip and let the statistics form complain. I reject it: the tip would promise a check that never runs, and the once-only log entry would be consumed for nothing. When `Kesz` is false, I leave `UzenetekLog[26]` at 1 and keep the form hidden. Whatever code calls into the statistics form may need an entry point that opens a given tag directly; that still needs a look.

The test pins both branches from one scenario, switching on whatever `Kesz` is at runtime. It imports the first database, sets the log entry to 1 and generates five random draws, answering "OK". It asserts the draw count is 5 and that the tag-4 descriptor exists with the expected caption. When ready, there must be exactly one message starting with "Véletlen számsorokkal módosított adatbázis", and the log entry must be 0. The form must become visible, stop running and report `FormTag()` 4. Otherwise the test expects no message, the log entry still at 1 and no visible form.